Tests that check traced steps return the trace as one raw string. Each caller then has to re-parse it into lines with the same trace tag it just passed in. The helper should hand back the parsed trace lines directly, so callers can inspect fields without a second parse that could drift out of step.

Right now the gatelet test stores the result of expect_traced_steps in a std::string. It then loops over trace_lines(trace, "gatelet_g") to find each line's "line" field and check that it starts with "java -DAUTH_TYPE=". The tag "gatelet_g" already goes into expect_traced_steps, so parsing again in the caller repeats work the helper probably already does when it matches steps. If the helper returns std::vector<TraceLine>, the caller can iterate directly and the tag appears only once.

This is a signature change, so every caller needs a look. The kestrel test probably moves from expect_trace_changes_nothing to expect_traced_steps as well, and I will check whether that older helper is still needed. The test should still pin down that each traced command line starts with the interpreter and its first property. It should also confirm that the returned lines are the same ones the step matching checked.